When the PnP identification probe in TsrCustomSerialComm::GetPNPDeviceString finds no DSR from the device, it currently puts the port back the way it was. A port that was closed before the call is closed again, so the caller cannot look at the device's line state to see why initialisation failed.

On a missing DSR, the port should stay open, with its line settings untouched and no power cycle sent to the device. Separately, whenever the probe raises after switching to its own 1200-baud, 7-bit line, the driver must get back the component's own baud rate, byte size and trace states. Otherwise the component and the driver disagree about the line.

Today the method opens the port and wraps everything in one try block. That covers clearing the buffers, raising DTR, waiting up to 200 ms for DSR, applying the DCB and switching the driver to the probe settings. A single restore lambda handles every exit: the DSR failure, an exception, and the normal end. The lambda puts back the saved DCB and trace states only if a lineChanged flag is set, then calls SetActive(false) and SetActive(wasOpen). Because of that, the DSR-failure path always closes a port that was closed before the call, which is exactly what hides the device state from the caller.

I plan to move the DSR check, DCBApply, the capture of FCommConfig.dcb and the switch to the probe DCB and empty trace states out in front of the try. The DSR failure then returns right after DoFatalErrors without touching anything, and the port stays open on the component's own settings. Since the try now starts only after the line has been changed, the lineChanged flag and the default-constructed DCB both go away. kept and keptTrace can be const, and the lambda shrinks to putting back the line and the trace states. It writes the DCB only while the handle is valid. The catch calls that lambda and rethrows. Only the normal end also closes the port and reopens it according to wasOpen. The earlier missing-port path is unchanged: it still returns the empty text once IsHandleValid fails.

The existing test that expects "closed before, closed after" without DSR has to change. The new version should set a 4800 baud rate and expect the port to be active, the driver DCB to still read 4800, and no power-ups on the device. With Raise turned off, a closed port should give the empty text and end up open. A second test should make the device's answer throw once the probe is under way. It then checks that the port is still active, the driver reads 9600 baud and 8 data bits, and the trace states are still tsRing.